The synthetic-stream test helper describes an MPEG frame with a type and parameters all called "spec". That reads like a specification, and it is easy to confuse with the XingSpec tag description next to it. The frame description needs a name that says it is the shape of one generated frame, used the same way in every test.

Today the synth helpers take a FrameSpec, which holds version, layer, kbps, sample rate, padding, mono and crc. HeaderWord, FrameLength, Stream::Frame, Frames and XingTag all take it. This test loops over versions, layers, rates, bitrate indexes 1 to 14 and padding. It builds one of these per combination, decodes synth::HeaderWord with DecodeFrameHeader, and checks that bodyLength + 4 matches synth::FrameLength. The word "spec" says little about what the struct is. It is the shape of a single frame, not a format spec. It also sits beside XingSpec, which describes tag fields. That is the whole motivation. Nothing about the encoding or length formula is wrong.

I am renaming the type to FrameShape everywhere. The local variables and parameters become "shape", and the scan tests' Spec() factory becomes Shape(), so the naming stays consistent. Only names change. The bit layout in HeaderWord and the samples/8 * kbps * 1000 / rate formula stay as they are. Keeping an alias for the old name would leave two names in use, so I drop it. I still need to search the project for any other user of FrameSpec or Spec(). No new test is needed. The existing header-length test and the scan tests must compile and keep passing with identical expectations.